When the computer sets up Germany in 1942, and the minor nations on their fronts, each kind of unit works from one shared count. Placement draws from every pool slot of that kind in turn, so the first slot uses up the count and later slots get little or nothing. Germany's infantry divisions, panzer corps and larger air counters barely get placed, and the minors' line and air units come out in the wrong numbers. Each counter slot should be placed up to its own count. An empty Hungarian or Rumanian capital should also get a garrison.

Today `place_in_area` takes a kind, a category and an `int& count`. It uses `pool_slots` to find every pool slot whose head stack matches, then calls `ai_place_units_in_area` once per slot with the same count reference. That call probably decrements the count it is given, so the first matching slot eats the budget and the rest are starved. `place_on_objective_front` makes this worse. It runs three passes over the infantry, armor and replacement categories, all against a single `ground` integer, and then places air from one `air` integer. So the number placed from each slot depends on slot order, not on any intended per-slot figure.

The fix is to make the count belong to the slot. I'll introduce a small slot-and-remaining pair and have the area placement helpers take one of these, or a vector of them. Each slot then carries its own remaining count through the passes, and `place_in_area`, `place_on_objective_front` and `pool_slots` go away. I could keep the kind and category lookup and simply copy the count per slot. But the minor nations' slots are fixed for each nation and want different counts per slot, such as one unit from one slot and three from another. Naming the slots and counts outright says what is meant. For nation 10 that is slot 8 with 4. For nation 8 it is slot 0 with 4 and air slot 1. For nations 12 and 16 on the USSR path it is {5,1},{6,3} with air slot 7, and {2,2},{3,4} with air slot 4. Their totals match the old ground figures of 4 and 6.

Germany 1942 is different. Its three named slots are 0, 5 and 6, but the pool holds more kinds of counter. For that case I keep a lookup: the named slot comes first, and then every other slot of the same kind (and, for ground, the same category) is added, each with its own copy of the count (23, 7 or 20). The loop skips the named slot so it isn't listed twice. When `setup_work()` or its `handled` record is null, only the named slot comes back, which still places the main counters. The Murmansk branch, the 41 and 42 objectives and the USSR passes keep their order. They just pass the vectors by reference, so the remaining counts carry over between areas.

For minors 12 and 16 on the turn 9 path, I'll record each one's capital hex, line slots, counts and air slot in a small table. If the capital hex has no ground unit, one unit from the first slot is queued for it, and that slot's count drops by one. The queued input runs with the next area placement (or at the end), under whatever goal is then in force, and the comment has to say so. The objective logic stays the same. Hungary follows `ai_placement_goal_axis`, which is set to `NATION_EAST_EUROPE` when Germany and the USSR are at war. Rumania stays on its own front, and the air goal for Hungary is reset to 12 before air placement, as now.

Other files that call the old helpers need a look, and the minor deployments file needs `<vector>` and the input macros header for `queue_place_unit`. Setups change throughout, so seeded whole-game tests may see different outcomes. The 1942 naval invasion test probably needs its seed revisited so it still shows an invasion.

A test should check that each slot is placed up to its own count: infantry divisions appear alongside infantry corps in Germany's 1942 setup, and the minors' per-slot totals come out as listed. It should also check that an empty Hungarian or Rumanian capital ends up garrisoned, one unit fewer goes from that slot to the front, and an occupied capital is left alone.